Setting the station's HTTP port to a value above 255, such as `gsm-settings --http-port 8080`, does not fail. The value is silently cut to fit one byte, so 8080 becomes 144. The station then ends up on a port nobody asked for. Such values should be refused with a message that explains the one-byte limit.

Today the master's option handling takes HTTP_PORT and keeps only the low byte. Its unit test even pins this down: it sets "8080" and expects 144. The station really does store the port in one byte. A value that does not fit should therefore be rejected, and the previous setting should stay as it was. Wrapping is worse than failing because the user gets no sign anything went wrong. I want a message that names the limit, "one byte (0 to 255)". It should appear in the master's log as an error and reach lumenoctl's stderr, mentioning the option and the value, e.g. "--http-port 8080".

The master tests should cover 256, 8080 and a number too large to parse into any integer, and each must leave the port unchanged. They should also check that 255 is accepted and clears the refusal. In lumenoctl's usage-error test I check that gsm-settings with port 8080 reports the limit on stderr. I give it a dummy LAN address, so the refusal has to happen before any station is contacted.